ASCII lower-casing for protocol words such as header names, "chunked", hex digests and file extensions is copied again and again across the codebase. Some copies are a per-character helper and others return a new string. We want one shared definition so that every case-insensitive protocol comparison behaves the same way. Then any fix only has to be made once.

In this file, the request reader has its own `ascii_lower_in_place`, which lower-cases A–Z in a `std::string` and leaves every other byte alone. `parse_request_head` uses it on header names, and `after_head` uses it on the transfer-encoding value before looking for "chunked". Several other translation units each define their own `ascii_lower` with the same loop, and the MIME sniffer also has a per-char version plus a prefix matcher. I'm moving all of these into the core text header. That header gets a constexpr per-char `ascii_lower`, a string-view overload that returns a string, and `starts_with_ascii_ignoring_case`. The constexpr form matters because the header-constant checker calls it at compile time.

Here I drop the local helper and write the in-place loop directly with the per-char `ascii_lower`. The string overload would allocate a copy, but both call sites already own a mutable string, so mutating in place avoids that. The behaviour stays byte-identical, since non-ASCII bytes pass through unchanged. This file probably already includes the core text header, given that it calls `trim_unicode_white_space`, but I should check. Tests should pin down that a mixed-case "Transfer-Encoding: Chunked" still selects chunked mode and that header lookup ignores case.